When Windows announces a log-off or shut-down during a conversion, the job is stopped and the settings are saved, but the form is then left in a closing state. If the end is called off, the status window does not show the stop as "中止" does, and later closes skip the question. The program should carry on normally from a stopped job.

Today EndSession sets QuietSave and clears AskBeforeClose for good, then calls StopJobAndWait. That helper disconnects the thread from the form before it waits. So the job's end never reaches the form: the status label does not read "…の処理を中止しました" and the Close and Open-folder buttons stay as they were during the job. The flags also stay flipped. Windows can still cancel the end after commitDataRequest, and then every later close skips the question and saves silently. I will stop the job the way "中止" does instead. EndSession calls RequestStop and keeps the connection. It waits in 20 ms slices while processing events, so the thread's hand-overs, which run on this thread, are served. A QPointer guards against the thread being deleted meanwhile. One last processEvents delivers its end. QuietSave is switched on only around SaveSettingsAtEnd, with std::exchange, and then put back. AskBeforeClose is left alone.

The destructor keeps the old disconnect-and-wait code, inlined, so the StopJobAndWait declaration goes. Silencing the final close belongs to the real end. So CloseOnSessionEnd must also set both flags on aboutToQuit, which Qt emits on WM_ENDSESSION. The test should check that after EndSession the settings file exists, the status shows the stop, both buttons are enabled, no message box appeared, and QuietSave is false again.